The test HTTP server can answer normally, short, chunked, or by hanging, but it cannot stand in for a server that is slow but still alive. Tests need one that announces the full body length and then delivers the body a byte at a time, at a chosen interval, so they can check how the client behaves during a long but live download, for example that a pause limit is not mistaken for a stall.

Today `answer()` picks a reply by path and switches on its mode. `Hanging` returns without writing anything. `Chunked` writes the whole body at once in 7-byte chunks. Nothing spreads the data out over time. I need a fifth mode that writes the status line with a `Content-Length` equal to the body size and then feeds the body out gradually. Sleeping inside `answer()` would block the event loop the client probably shares, so the pacing has to come from a `QTimer`. Each tick writes one byte. Once everything is sent, the timer stops and the socket is closed with `disconnectFromHost()`. The interval has to be stored with the reply, so the header needs a new `Mode` value, an `interval` field in `Reply`, and a setter next to `setHanging`.

The awkward part is lifetime. The client may drop the connection midway. To handle that, I parent the timer to the socket so it dies with it, use the socket as the connection context, and also guard with a `QPointer` before writing. I copy the body into the lambda rather than keeping a pointer into `FReplies`, since a test might reconfigure the path while bytes are still going out. The sent count lives in a `shared_ptr` so the lambda can update it. An empty body just closes on the first tick. A test should pin down that a trickled body whose gaps are shorter than the transfer timeout arrives complete rather than being cut off as stalled.